The exporter test file is broken. The `EventsReachTheItemsOfTheCurrentLayoutOnly` test has been written inside the body of `MapsTheModelToDbusmenuItemsAndRefusesBadArguments`, just after the "Bad arguments are refused" comment. A gtest test cannot be defined inside another test, so the file probably does not build. The bad-argument checks are also cut off from their comment. The events test should be its own top-level test that runs with a fresh fixture. The bad-argument test should read straight through again. None of the assertions in either test should change.

In `MapsTheModelToDbusmenuItemsAndRefusesBadArguments`, the "Bad arguments are refused, and do nothing." comment is followed by a whole `TEST_F(DBusMenuExporterTest, EventsReachTheItemsOfTheCurrentLayoutOnly)` block. Only after that block do the real bad-argument checks resume: the malformed `Event` calls on `c[6].id` and the `AboutToShowGroup` call with `{0, 99999}`. `TEST_F` expands to a class definition, a registration object and an out-of-line definition of the test body. None of that is valid inside a function body, so this translation unit probably fails to compile. Even if it did compile, nothing would register or run the inner test the way it is meant to run.

The cause is probably that the block was pasted at the wrong place. It should sit after the closing brace of the bad-arguments test and before `TellsTheHostOfEachChangeOnceAndOnlyOfChanges`. I am moving it there and dedenting it one level. Nothing else about it changes. I considered keeping the checks inside the bad-arguments test as plain statements, without the `TEST_F` wrapper. That would merge two unrelated concerns into one test. It would also make the events test run against state the bad-arguments test has already changed. The events test names its own behaviour clearly, so it should stay a separate test.

Running on a fresh fixture matters to the events test. It expects `performed_` to start empty, so that clicking the info item and the submenu parent leaves it empty. It asserts `openings_` equals 2 after two `AboutToShow` calls. It checks `opened_` against an exact sequence of true, false, true, false. It reads `exporter_->revision()` as a baseline before the unchanged reopen. Each `TEST_F` builds its own fixture, so the counters and `menu_` start from whatever the fixture's setup gives. That is what these numbers were written against. Placed after the bad-arguments test's `Event` and `AboutToShowGroup` calls, the counts could easily differ.

The test needs some care where ids go stale. It captures `first` from `layout()` and inserts a "Turn off" item at the front of `menu_.items`. It then expects `AboutToShow` to report a change and the revision to go up. A click on the old `first.children[6].id` must then do nothing. The quit action has moved to `layout().children[7]`, and clicking it must record `MenuAction::quit` as the second performed action. The end of the test pins that the readings refresh once per opening, whether the host sends `AboutToShow`, an "opened" event, or both. The first "opened"/"closed" pair after that reopen leaves `openings_` at 2. Only the second pair raises it to 3.

Apart from the move, the `menu_.items.insert(...)` call fits on one line at the new indentation, so I join it. Nothing else in the file should need to change. The fixture helpers `layout()`, `event()`, `call()` and `item()` are already used by the surrounding tests at top level. It is still worth confirming that `event(id)` with a default event name and `event(0, "opened")` both match the helper's signature.

The assertions stay exactly as written and, once moved, now actually take effect. After the move, gtest should list `EventsReachTheItemsOfTheCurrentLayoutOnly` as its own case, separate from the bad-arguments test. The bad-arguments test should go straight from its comment to the refused `Event` and `AboutToShowGroup` calls. Both should pass without depending on the order in which they run.